Multiview decoder setup fails when it tries to reset the decoder's "view_ids" selection before applying the wanted views, so a multiview input can't be decoded. The decoder should be told exactly the current selection each time, replacing whatever an earlier sequence chose.

Right now multiview_setup clears "view_ids" by calling av_opt_set_array with a null value, start 0 and a count of UINT_MAX. It then writes sel_ids from index 0. I think the removal is probably being rejected because the range runs past the end of the array, and libavutil doesn't seem to treat UINT_MAX as "everything". The error comes back and aborts setup before the real selection is written. The clear matters because a later sequence can call setup again. Overwriting from index 0 alone would leave stale trailing ids whenever the new selection is shorter.

So I'll ask av_opt_get_array_size for the current length first. If the array is non-empty, I remove exactly that many elements. If it's empty I skip the call, so I never pass a zero count. Errors from both calls propagate as before.

A test should decode a multiview input successfully. It should also run setup twice, second time with a smaller selection, and confirm the decoder ends up holding only the new ids.